The OBJ reader gets face indices wrong in two ways. Negative indices, which OBJ defines as counting back from the last element read so far, are rejected as out of bounds. For texture coordinates, -1 is even taken as "no texture coordinate". Indices of 32 bits or more collide with the internal "none" value: the all-ones normal index gives a corner with no normal. Wider values fail with a vague "more than 32 bits" message that does not say which kind of index was bad.

Wanted: relative indices resolve to the right element. Indices that cannot resolve fail with a message naming the index kind, the offending value and the limit it broke.

Today the reader seems to take each face index as an unsigned 32-bit value. It then compares it against the element count, and the message prints it back as a signed number. So "f -1 -2 -3" on the four-vertex square fails with "(-1 > 4)". For texture coordinates and normals, the all-ones pattern is the same value the model uses to mean "no index". A texcoord of -1 or a normal of 4294967295 quietly reads as a corner without that attribute. Anything wider than 32 bits is caught earlier, before the reader knows which kind of index it is, so the message says only "index for triangle N out of bounds (more than 32 bits)".

The cause is that the value is narrowed to 32 bits before anyone looks at its sign or size. I want to read the full signed value first and classify it there. A negative value is relative: it maps to count + value + 1, where count is the number of elements of that kind read so far, so -1 is the last one. If it reaches before the first element, I fail with "(-5 reaches before the first vertex; 4 read so far)", and in the same form for texture coordinates. A positive value above 4294967294 fails with "(V is above 4294967294)". That limit keeps 4294967295 free for "none", so no index in a file can ever turn into a missing attribute. Positive values in range still go through the existing check against the count, so "(0 > 1)", "(5 > 4)" and the letters case "(0 > 0)" keep their wording.

I could keep the 32-bit read and special-case the sign bit. But then 4294967295 and -1 stay indistinguishable, and that is the collision I am fixing. Reading into a 64-bit signed integer with strtol-like saturation fixes it. It also explains the twenty-digit row: the value clamps to 9223372036854775807, and the message reports that number. That is what the library conversion gives on overflow, so the message prints the clamped value, not the digits in the file.

The edge cases need care. "Read so far" means the count at the moment the face line is read, not the final count, because OBJ resolves relative indices in order. Exactly -count must resolve to the first element, and one further back must fail. Zero stays an error with the old message. The normal path should share the same logic, although the rows do not test it with a relative index.

Other code has to follow. The scanner's integer read probably needs to produce an int64_t instead of a uint32_t with an out-of-range flag. The MTL reader's illum parse uses that read, so it must keep printing the low 32 bits the way "%d" would. The malformed-input table in the other test file expects "is above 4294967294" now. The reference reader used to cross-check results probably needs the same resolution rules, or the comparison will drift; I still need to look at that.

In the test table I rename the negative-index rows to describe relative indices. "f -1 -2 -3" becomes a clean read. I add a row where -5 reaches before the first of four vertices. The texcoord -1 row becomes "is the last" and still reads cleanly. The all-32-bits normal row now fails instead of reading as "none". The rows beyond 32 bits pin the exact value, the kind and the limit in their messages.